Opening a point settings file takes in values the controller would refuse: a mode such as X, a pushing level of 999, 0 or -3, a speed of 121, a position of 100.00, an acceleration of 150. These only fail later, at the controller. When Open does refuse a file, the operator sees just "Cannot open file." with no reason. Open should refuse whatever the controller would not take and say which line, point or parameter, and field is wrong, and why. It should still accept LF CR line ends and blanks around the controller type.

Today the reader checks little beyond whether a field is a plain number. positionsGetTwoDecimals even expects a point with mode "X" to read back as "X". The openRefusals cases only compare the title, the text "Cannot open file." and the icon. Nothing checks the informative text, so a refusal carries no reason the operator can act on. The comment there says only plain numbers are taken. That is the gap: a value can pass Open and still be refused by the controller once its table has already been erased.

I want Open to apply the controller's own limits and to give a reason for every refusal. The mode must be one of A, I, O, C and U. The pushing level must be within 1 to 10. The speed must be within 1 to 120 for A points and 1 to 10 for C points. The position must be within -99.99 to 99.99. Acceleration must be within 1 to 100 (%). A choice parameter such as Org return direction must be 0 or 1. The actuator type must be 30 to 33. The "X" expectation in positionsGetTwoDecimals has to go, and mode X becomes a refusal case. I keep these checks in the reader rather than only at transmit time, so that a file that opens can always be sent. The transmit tests get the same ranges as a second guard before the erase, and the pulse settings file gets matching rules for zones and parameters.

The reason goes in the informative text, after whatever lead-in the dialog uses. That is why the test checks it with endsWith and prints the whole text on failure. The form is "line N, Point k, Field: "value" is …". Line numbers count from 1, so PRM0 sits on line 67 and PRM4 on line 71. Control characters inside a value appear as <CR><LF>, and a character outside ASCII appears as a bracketed code, so the dangerous or look-alike part is visible. Structural faults get their own wording: a wrong first word, a count such as "80 complete lines, at least 97 needed", a line that begins with "P6=" where "P5=" belongs, and the system's own message for a missing file.

Records should follow line ends. The reader probably splits fields without regard to lines today, so a line of 10000 commas would spill its fields into the lines after it. Instead that line itself should be refused as having 10001 fields where a line of this file has 7. The same rule makes a pulse file opened here fail on line 2 with "Z0=" where "P0=" belongs, instead of being misread.

Some leniency stays. Besides CR LF and LF alone, LF CR line ends should read without error, and blanks around the type, as in ", 30 ,", should be dropped just as blanks around a speed already are.

The tests pin this down. readRules gets rows for LF CR line ends and a padded type, both with no error. openRefusals gets a fifth "beside" column, and each bad-value row in the list becomes a tuple of name, bytes and expected reason. There are new rows past the upper end of most ranges above, both ends of the pushing level, the look-alike mode, the long line, a missing point line, and the other kind of file. Every refusal keeps the empty title, "Cannot open file." and no icon, except type 34, which stays a warning titled "Controller type".